During a scheduled backup the manager stops the host, copies the database and starts the host again. While that runs, the operator can still use the start, stop and settings-restart controls. An explicit start request could bring the host back in the middle of the copy. Those controls should be unavailable, and a start request should launch nothing, until the backup has restarted the host itself. The settings-restart control should be usable again afterwards. Separately, when daylight saving is in effect, the "next backup" label should show the time as the local clock reads it.

The backup scheduler test today checks only the outline of a due backup: the services stop, mail is not left paused, the next backup moves to the following day, and the host stays supervised. Nothing checks what the operator can do in the meantime. While the host is stopped for the copy, the start control is probably still offered, and the supervisor's OnStart would probably launch a server child straight away. That child would open the database the backup is copying. I want the backup to own the host for the whole run. The start, stop and restarting_settings controls should read false. OnStart should leave child_pid for kServer at -1. Once the services are no longer running, restarting_settings should come back on.

I considered having OnStart ignore calls during a backup and leaving the buttons as they are. Disabling the controls is clearer to the operator, though, and the supervisor still has to refuse a call that gets through, so the test checks both. The timing matters. I call OnStart only after the server's stopping flag has cleared. At that point the host is really down, so a launch would be visible as a pid; earlier it would prove nothing. Before the backup becomes due, I also wait for the log monitor's record_time to be non-zero, because the copy's log lines are lost while the log monitor has no slot. That keeps the run deterministic.

The second problem is the label. The backup start is stored as seconds, and the test treats 2 * 3600 as 02:00 standard time, which is 03:00 on the summer clock. The current label probably formats that offset without allowing for daylight saving, so it shows the standard-time figure. For the new test I fix TZ to a Central European rule with daylight saving, save settings with start at 2 * 3600, and set now_ to 1719792000, which is 00:00 UTC on 1 July 2024, or 02:00 summer time. After ReloadSettings, the label must read "次回バックアップ時刻 2024/07/01 03:00'00", on the same day.

TZ is process-wide, so the test has to put back the old value, or unset it if there was none, and call tzset before the label assertion can fail. That is why I capture the label first and compare it only after restoring. The same rule for whether the host may be started probably belongs in the main window and the supervisor as well, and those tests need to follow.